The card window's municipality picker and the quick-selection entries for manual territory selection and map options do nothing today: nothing answers them. The manual territory selection dialog and the map options dialog should open from those entries, so users can pick municipalities and set map options.

RegisterAllDialogs wires each card dialog and quick command to the function that opens it; e-mail, the map window and the territorial list are already connected. CardDialog::ComunePicker and the QuickCommand entries ManualTerritory and MapOptions have no handler, so triggering them has no effect. The territory dialogs live in territory/ui/tunita.h and topzioni2.h, so I include those headers and register OpenManualTerritorySelection for both the card dialog and the quick command, since both surfaces lead to the same manual selection. OpenMapOptions probably does not match the quick-command signature directly (it may take extra arguments or return something), so I wrap it in a lambda that takes only the owner widget.

The map window tests no longer fake QuickCommand::MapPrintScale. They drive the real print-scale dialog through the modal hook. The new TUnita tests register and clear every card dialog and quick command in TearDown. A test should check that after RegisterAllDialogs the picker and both quick commands open their real dialogs.